When the ear-playing bot drives a duel, the audio it hears is not tied to the game clock. It renders its own slice of output after moving time forward, separately from the frames the game has run. The bot should hear exactly what played over the time that passed, so that sounds start and end when they really would and audio tests stay honest.

In PlayByEar the loop calls g.window->AdvanceTime(kSliceMs) and then, separately, g.audio.RenderMs(kSliceMs) to feed bot.Hear. That works only if every piece of code that moves time also renders exactly that much audio. Frame() ticks the window but renders nothing, so after frames run outside this loop the output falls behind the clock. Sounds then linger, or they end at the wrong moment relative to the game. The fix is for the duel harness to track how far the output has been played and to catch it up whenever time advances.

The harness gains an Advance(ms) that advances the window and returns whatever was rendered to reach Now(). The loop then hears that. Frame() catches up as well, and a Listen() renders ahead without moving time, for tests that probe the sound right after an event. The audio becomes a reference to system.Audio(), so the render matches what the game is really playing. A test should check side, pitch and silence on the far channel.